The undirected analytics of arborvane.Graph need to run on the numpy CSR arrays the Python object already owns. Today the snapshot kernels are reachable only through an IntGraphCore's own store, so Graph cannot use them. PageRank and per-node triangle counts are also needed on a snapshot the caller supplies.

This header declares the analytics. PageRank is declared only as pagerank(GraphState&, ...), which builds or fetches the store's snapshot through ensure_csr and runs on it. The per-snapshot section already takes a const CsrSnapshot& for connected components, degree centrality and clustering. Once a snapshot can borrow caller-owned rows (CsrSnapshot::over_rows), the Python-side Graph can reuse these kernels. PageRank, however, stays tied to GraphState, and there is no per-node triangle count at all, only a global triangle_count on the graph.

So I declare a pagerank overload that takes a const CsrSnapshot& with the same damping, max_iter, tol and optional converged pointer. The GraphState version becomes a thin call through ensure_csr, which keeps existing callers unchanged. I also declare node_triangles(snap, span<int64_t>), one count per node with self-loops ignored, like the rest of the clustering file. Its counts are copied from the uint64 triangles_per_node that clustering already computes, so no second kernel is needed. I avoid a separate PageRank path for borrowed rows because both owners should read the same kernel.

Tests should pin down a few things. PageRank results should match between the GraphState overload and the snapshot overload. An empty snapshot should report converged. node_triangles should agree with triangle_count (sum equals three times the total) and should ignore self-loops.